When the second archive disk is full, the error log names the folder but does not say that the disk was full. The log line should state a full disk in words the user knows, so they understand why the second archive was missed.

Today the test fullSecondDiskKeepsTheFirstArchiveWhole only checks that the single error-log line contains "Second archive folder" followed by the disk path and BACKUP_B.ZIP. Nothing pins down a reason. The user reading ORBPRO's log sees which folder failed but not that the disk ran out of space, even though ARCHIVE2MISSED is set to 1. The wanted behaviour is that the log line carries a plain, user-facing full-disk message ahead of the folder text.

I want that message held as a shared constant, archive::kDiskFull, so the code that writes the log and the test quote the same words and can't drift apart. The test should check the exact sequence: a comma and space, then the message, then a comma and space, then the folder and file. That fixes both the wording and where it sits in the line. It should still expect exactly one log line and no prompt shown. The code that writes this log entry still needs a look, to confirm it builds the line with those separators.